When the backend throws during a background refresh, the controller can stay marked as checking. After that, later background refreshes are skipped as if a check were still running. A failed refresh must end its check so the next refresh runs normally.

A background refresh marks the controller as checking and then calls the backend's status and verify operations. When a check is already in flight, refresh_in_background skips, as the existing busy-skip test expects. The exception path is probably at fault: if the backend's status call throws, the flag is likely reset only on the normal return path. The controller then stays "checking" for good and every later refresh is skipped. The fix I prefer is a scope guard or RAII reset that clears the flag however the function exits. I don't want to catch and swallow the exception, because callers should still see the fault.

The test makes the backend throw runtime_error from "status" and expects it to propagate. It then checks build_snapshot().checking is false. Next it clears on_call and refreshes again. The expected backend call count is 3u, meaning the failed status plus status and verify from the second refresh, and checking is false again at the end.